The printed monthly calendar lists each day's prayer times but gives no Hijri date. Users who plan around the Islamic calendar, for Ramadan or the start of a month, have to look the date up somewhere else. Each row of the month page should also show that day's Hijri date, under a new "Hégire" column at the end of the table. The date should be the one the engine uses elsewhere, and it should follow the user's Hijri adjustment setting. Then the printed page agrees with the other outputs and with whatever local moon sighting the user goes by.

Today PageText builds each row from kCells. The row has the day number, the weekday name and six prayer cells, Fajr through Isha. The header row in kHead has the same eight columns. PageFacts carries what the page needs: month, year, the day to highlight, the high-latitude rule, and town, country and method. It has nothing about the Hijri calendar, even though EngineState already has a hijriAdjust. The engine also already has HijriOfCivilDay and HijriDateText for its other outputs.

The plan is to add a ninth column. I extend the header with a "Hégire" cell and extend kCells with one more string slot. I add an int hijriAdjust to PageFacts, and WriteMonthCalendar copies it from state.hijriAdjust next to the rule. In the row loop I call HijriOfCivilDay(year, monthNumber, d, facts.hijriAdjust) and pass the text to Format. Passing the adjustment through PageFacts fits how the page already gets its facts. PageText then stays a pure function of the month and the facts, and never needs the state.

Which Hijri day belongs to a row? The Hijri day begins at sunset, so there is a choice between the day at dawn and the one after Maghrib. For a calendar row I use the day that covers the date's daylight, the same civil-day mapping the other outputs use. The per-prayer refinement, where Maghrib and Isha already fall in the next Hijri day, is for the ICS export, which uses HijriAtMinute for each event. Putting two dates in one row would clutter a page meant to fit on A4. The lookup returns an optional, probably because the table covers a limited range. When it is empty the cell is just "&nbsp;" with empty text, so the row never breaks. The text goes through EscapeHtmlText, because month names may carry characters that matter in HTML. The header's "é" has to match whatever encoding the other kHead strings use. The tests expect byte E9, so the page is Latin-1.

The new column has no width attribute, unlike the prayer columns. A Hijri date with a month name varies in length, so the table should size it. The estimated-time legend and the today highlight stay as they are; only the cell count changes.

The expected-page helper in the calendar tests needs the new header cell and one Hijri cell per row. That cell should be built from HijriOfCivilDay with before.hijriAdjust, so a non-zero adjustment shows up as a shifted date. A test should pin down the exact header bytes and a full month's rows. I would also like one page written with a non-default adjustment, to confirm the setting really reaches the page.